A main-line position search still reads far more of each game than it needs. Whenever the search cannot be sure where to stop (a FEN or Variant start, an unclosed comment, brackets in comments), it reads the whole game, variations included. Reading should stop once no later main-line position can match, and variations should be skipped, without changing how the main line reads.

Today `Lesetext` guesses where to cut by scanning the movetext for SAN captures (`IstSchlagzug`). It works only from the standard start and falls back to the whole text whenever it is unsure. The reader itself knows better: it sees each real capture (`zug.Geschlagen`) and the true start board, even from a FEN. So I'm giving `TNotationModell` two settings, `MindestFiguren` and `OhneVarianten`. They default to 0 and false, which means a normal full read.

With a minimum set, the reader counts pieces from `StartBrett`. It stops after the main-line capture that drops the count below the minimum. If the start already has fewer pieces, it reads no moves at all. With `OhneVarianten` set, a top-level variation is jumped only if its closing bracket can be found safely. If it holds an unclosed comment or what may be a result, it must be read normally, because a result there ends the movetext.

Tests should pin down:
- the stop point after the capture that leaves fewer pieces
- a FEN start with too few pieces
- skipped versus read variations
- an unchanged main line with either setting on.